The helpers the TCP tests use to open listening sockets, set receive timeouts and hand-build raw TCP segments (with a correct or deliberately wrong checksum) live privately inside one test file. New tests in other files, for example around the card's retransmission limits and the acknowledgement it puts on frames, need exactly the same tools and would otherwise copy them. I want these helpers shared across the test suite, with identical behaviour to today, so every test builds frames and listeners one way. The existing tests must keep passing unchanged.

Right now one test file defines tcp_listener, set_timeout, sum16, fold, a segment_addr struct and tcp_frame at file scope. tcp_frame builds a 54-byte Ethernet/IPv4/TCP frame with no payload and window 65535. It fills in the IP header checksum, and it fills in the TCP checksum from the pseudo-header unless the caller passes tcp_sum to force a wrong value. tcp_listener opens either a peer socket or a host socket, sets SO_REUSEADDR, binds, listens with a backlog of 8 and sets a 3 s receive timeout. The TCP work elsewhere, with the retry and minimum-timeout settings and re-stamping the ack on built frames, probably needs tests that inject and inspect segments from more than one file. So these helpers belong in the shared fixture header next to peer_wire and mss_option, inside namespace zt.

Since the header is included from several translation units, every function has to be inline to avoid duplicate definitions. The header also has to include <vector> for tcp_frame's return type. It already relies on kvel::u64_to_mac, htonl/htons, peer_socket and ipv4_addr where peer_wire lives, but I should check that the socket and inet headers really reach it and not assume so. The old file then drops its copies and takes them in with using-declarations, so its test bodies stay as they are.

The one real change in behaviour is in tcp_listener. Today it calls EXPECT_EQ on bind and listen, which ties a header helper to gtest and lets a test carry on with a socket that never listened. In the header I'd rather report failure by returning -1 and closing the fd, so each caller decides whether to assert or skip. The fd < 0 check comes after the setsockopt call, but setsockopt on -1 only fails with EBADF, so it does no harm. The timeout is set only on success, and through set_timeout, so the 3 s value lives in one place. I lose the strerror message the old EXPECT printed. Callers that care can check errno themselves. I'll review the existing call sites, since they used to get a failed expectation and now get a -1 they may not check.

On the edges: sum16 ignores a trailing odd byte. That is fine here because the frame's IP and TCP headers are both 20 bytes and carry no options or payload. The pseudo-header sum starts from protocol plus the TCP length of 20, which matches the fixed layout. Because the frame has no payload, nothing needs padding. I keep the checksum arithmetic byte-for-byte the same. The test that checks a segment with a wrong TCP checksum never reaches the ring depends on tcp_frame producing a valid frame except for that one field.

For verification, the existing file should build against the shared helpers, and its checksum test and listener-based tests should behave as before. A new test can then use tcp_frame to inject segments, or tcp_listener to accept connections, from another file. A small direct check is also worth adding: tcp_frame's computed TCP checksum should verify to zero when summed over the pseudo-header and segment, and its IP checksum should verify the same way.